The About-window test checks that choosing About a second time reuses the single window, but it only waits a fixed moment before counting windows. It can pass or fail depending on timing. The check should be deterministic: after the second choice has been handled, exactly the original window remains.

Right now the second choice goes through ChooseAbout(). The test compares the returned handle with the first one, then calls PumpFor(300) and counts the About windows. Nothing guarantees the addon has processed the command by the time the count runs. A slow run could count before a duplicate window appears, so a real second instance might slip through. A longer pump would only move the race, not remove it. The same fixed-pause pattern is also being replaced in the lookup test.

Instead I will send WM_COMMAND with IDM_ABOUT to addon_->MainWindow() using SendMessageTimeoutA with SMTO_NORMAL and 5000 ms. Once the call returns, the main window has handled the command. I will assert on the call's return value so that a hang shows up as a failure, not a bad count. Then I compare the whole list from AboutWindows against a vector holding only about. That one check covers both the count and the identity, so the separate handle comparison is no longer needed.